Several parts of the viewer each decide for themselves what a UTF-8 character is. The text layer, the search folding, the font renderer and the Windows-1252 repair all decode bytes their own way, so damaged text can be measured, cut, searched and drawn inconsistently. Colours are repeated as raw RGB literals, and the search worker's state and the pending-extraction flag are plain numbers. I want one consistent notion of a character across measuring, cutting, searching, repairing and drawing, with named colours and states, so the text pipeline behaves predictably on damaged input and is easier to read.

In this file, advanceColumns walks a page's text to fit a number of display columns. It calls text::codePointAt to get the code point and then text::characterLength to step forward, so it decodes the same bytes twice through two helpers that have to agree. normalisePageText ends with a local trimBlanks that strips the `blank` set from both ends and clears text that is all blanks. loadExtractedText compares searchWorkerState with the literal 1 and sets textExtractionPending to 1 or 0. drawExtractedWordCount draws in media::rgb(255, 255, 255).

The underlying problem is that decoding is scattered. The font renderer has its own hand-rolled decoder that only checks lead-byte shape and continuation bytes. The utf8proc helper has validSequenceLength. The text layer has its own helpers as well. I am moving to one media::decodeUtf8 that returns code point, length and validity. I put it in the media layer rather than routing everything through the text layer's helpers, because the font renderer lives in media and probably should not depend on the text layer. With that, advanceColumns decodes once and uses both fields. The trimming moves to media::trimmed, and this file no longer needs text/characters.h. The worker state becomes SearchWorker::running, matching SearchWorker::finished in the search code. The flag becomes a real bool, and the colour becomes palette::white, shared with the search list.

The edge cases are mostly about invalid bytes. Other code relies on decodeUtf8 reporting a length of 1 for a byte that starts no valid sequence, so advanceColumns still moves forward one byte at a time through garbage and cannot loop. For such a byte the code point is U+FFFD. If the lead byte is 0xE1 or above, its width comes from displayColumns, which probably gives 1. A sequence cut short at the end of the string has to come back as invalid with length 1, not run past the end. I still need to check that media::trimmed strips exactly the characters `blank` covered and returns an empty string for all-blank input. I also need to check that textExtractionPending and searchWorkerState are declared with the new types in the viewer context.

Tests should cover these cases. advanceColumns should stop before a wide CJK character that would overflow the column count, but still take it when nothing has been used yet. It should step one byte per stray byte. normalisePageText should trim leading and trailing blanks and reduce blank-only pages to empty. loadExtractedText should only mark extraction pending, and leave pageTexts alone, while a search is running.